Several source files, including this parser helper, keep a control statement and its body on one long line, such as an if with a return or a while with a decrement. We want them brought into line with the project's formatting style, with bodies on their own lines, so diffs are cleaner and line-based breakpoints and coverage are more useful. Behaviour must not change.

In this file three spots break the layout that the formatter would produce. The array check in the method that reads the first element of a parsed array returns that element's string bytes on the same line as its condition. The skipSpaces and readNumber lambdas each put their backward while loop and its decrement of q on one line. I am only moving each body to its own indented line. Braces, conditions, return values and the offsets that q walks over all stay exactly as they are.

Single-line guards like "if (q == stop) return -1;" and the continue on isalnum stay as they are, which probably matches the style elsewhere. The same reflow goes into the other files that have these patterns. There is no new logic to test, so the existing parser tests should simply pass unchanged. The one thing to check is that the build and output are unaffected.